The program should start the way a player expects. A ROM path given as the first argument is run straight away, with only a warning if it is not the ROM the build expects. Otherwise the player gets the launcher, unless the settings skip it. Without the launcher, the last ROM recorded in rom.cfg is tried, and a graphical file picker is offered until a matching ROM is chosen. Today the directory lookup also silently cuts a path that is too long, so config.ini and rom.cfg would be read and written in the wrong place. A directory that does not fit should mean those files are not used, and the reason should be printed.

Right now this file only knows the executable's directory. `exe_dir` reads `APPIMAGE` or `/proc/self/exe` and cuts the path at whichever separator comes later. It then writes the directory with `snprintf("%.*s")`, which quietly truncates to the buffer, and it returns nothing. A truncated directory still looks valid, so `config_path()` and `rom_cfg_path()` would build names pointing into some other directory. I am making `exe_dir` return an `int32_t`. When `keep` exceeds `size - 1`, it prints the length to stderr, leaves `out` empty and returns 0. The settings code already treats an empty `exe_dir_path` as "no config file", which is the behaviour I want. When the directory fits, it is copied with `memcpy` and terminated, and `./` stays the fallback when nothing is known.

The rest is the startup flow the new entry point calls. I keep the decisions as small functions rather than putting them inline in `main`, so each one can be tested alone. `launcher_decision` encodes the precedence. A first argument not starting with `-` is a direct run. Otherwise `CORVATINE_NO_LAUNCHER` forces the search. The launcher runs unless `skip_launcher` is set, and `--launcher` brings it back even then. `launcher_step` takes the launcher as a function pointer so a test can pass a stub. A result of 1 means exit, any other non-zero result falls back to the search, and 0 saves the edited settings. A path chosen in the launcher is trusted as the player picked it.

The ROM check works on `rom_path`. An expected value of 0 accepts anything. Before reading, I `stat` the file and refuse anything that is not a regular file, because reading a FIFO or device whole could block for ever. I also refuse anything over `ROM_FILE_MAX_BYTES`. The digest skips the 16-byte iNES header, so a file of 16 bytes or less fails. A mismatch prints both values. A direct run only warns and keeps going, because the player named the file explicitly. The search treats a mismatch as "ask again".

For the search I start from rom.cfg. If it is missing or does not match, I try zenity, kdialog, qarma and osascript in that order, each guarded by `command -v` through `popen`. A chooser counts only if it printed a line, exited with status 0 and gave a path short enough for `ROM_PATH_SIZE` after trailing CR/LF are stripped. Otherwise I try the next one. If none succeeds, I print usage and fail. If a pick does not match, the loop starts again from the first chooser. Only an accepted ROM is written back with `rom_cfg_save`.

`build_runner_args` always puts `argv[0]` first and `rom_path` second. It copies the rest from index 2 when the ROM was the first argument and from index 1 otherwise, stopping at `RUNNER_ARGS_MAX`. This matches `runner_parse_options`, which starts its options at index 2. `direct_run_rom` rejects an over-long path instead of truncating it, the same rule as `exe_dir`. The header probably needs the new declarations, `ROM_PATH_SIZE`, `ROM_FILE_MAX_BYTES`, `RUNNER_ARGS_MAX` and the enums, and that still needs a look.

Tests should cover each `launcher_decision` case: a path first, `-x` with the environment variable set, skip on and off, and `--launcher`. They should check that `exe_dir` with a small buffer returns 0 and empties `out`. They should check that `rom_crc_matches` rejects a directory, a file of 16 bytes or less, and a wrong digest, and accepts everything when the expected value is 0. Finally, `build_runner_args` should drop `argv[1]` only for direct runs and respect the cap, and a stub launcher should show that each result maps to the right outcome and that settings are saved only on 0.